When a transfer command such as downloading a lookup finds no usable port, it asks for one in Preferences and then goes no further. The user has to run the command again. Once a port is chosen, the command should carry on with the transfer it was asked for.

In TransferCommandsChooseAMissingPortFirst, IDM_DOWNLOAD_LOOKUP opens Preferences, the test picks port 1 and presses OK, and it expects no dialog actions left, comPortIndex at 1 and the terminal window at kTerminalX, kTerminalY. Once the command carries on after that choice, the lookup download reaches its file dialog. The test has to expect that dialog and cancel it, so nothing real is sent. It should also check that comPortIndex is 1 and that the terminal window position is unchanged.

The second half, where the port is already in the list, queues a cancel for Preferences, then runs IDM_DOWNLOAD_APP. If this command now goes ahead with a transfer, the test would hang or touch a port. I set designer().doc.prefs.downloadVia to 3, a link outside the list, so the command still shows no port question and probably attempts no transfer. The test should confirm that exactly one queued dialog action is left.